A CD to MP3 run encodes the read tracks one at a time, even on machines with many processors, so ripping a disc takes longer than it needs to. Users want several tracks encoded at once. The count should be set by a new EncoderJobs setting, where 0 means one per processor, and it should be overridable from the terminal with --jobs. The log and the encoder status must still make clear which track each line belongs to.

Right now RunContext::LogJobEnd always writes its end line ("Cancelled.", "Kept the existing file …", or the done time) to the run's own host. Once a CD run has several encoder lanes, each worker talks to its own lane host. That host prefixes every line with the track number and drops the empty Begin lines, because interleaved encodes would otherwise be unreadable. So the end line needs to go through the lane's host, and that means LogJobEnd has to take the destination as a WorkerHost&. The existing signature stays as an inline forwarder to `host`, so current callers don't change.

The context also has to hold the lane count. I'll add an optional encoderLanes that JobPipeline::SetEncoderLanes fills from the terminal's --jobs. EncoderLanes() returns that value clamped to at least 1 when it is set. Otherwise it falls back to settings.EncoderLanes(ProcessorCount()), which keeps EncoderJobs when it is 1..kMaxEncoderJobs and uses the processor count, kept within that range, for 0 or out-of-range values. Tests should cover a zero or negative --jobs becoming 1, the settings fallback, and end lines reaching the lane host so they get the track label.